Each class description in the Python bindings (Grade, EvalSampleInteraction, EvalSample, and their siblings in the artifact and notifier bindings) is built by making an empty spec object, setting its fields one by one and returning it. That is wordy and easy to get subtly wrong when adding a class. I want every spec to read as one declaration that names only the fields it sets. Python-visible behaviour must stay exactly the same.

Right now each `spec()` default-constructs a `py::ClassSpec s`, assigns `doc`, `getset`, `constructor` and `repr` (the other binding files assign varying subsets of these, plus `methods` or `subclassable`), then returns `s`. Nothing is wrong at runtime. It is just imperative boilerplate for what is really a table of fields, and it hides which fields a class leaves at their defaults. I plan to return a braced initializer with designated fields instead: `.doc = ...`, `.getset = ...` and so on. That states each spec in one expression, and any field left out keeps its default. I prefer this to a builder or helper constructor because it needs no new API and it mirrors the field names exactly.

There are constraints. Designated initializers need C++20, so the build standard needs a check. `ClassSpec` must stay an aggregate, with no user-declared constructors and no private members, and that needs a look too. The designators also have to appear in declaration order. Across the files I am touching, the order I use is doc, methods, getset, constructor, repr, subclassable, so `ClassSpec` probably declares its members in that order. If not, the compiler rejects it, which is a useful guard. Specs that set only some fields, like `StageNotifierClass` with just `methods` and `repr`, rely on the remaining members getting sensible defaults. The same rewrite applies to the artifact and notifier specs so the style stays uniform. A clean compile is the main check. Existing Python tests should still confirm that constructor signatures, docstrings and reprs are unchanged, and that `JobNotifier` stays subclassable.